The factory that creates an archive element over a temporary file hands back a raw owning pointer. Callers can leak it, for example when a later step fails or throws before the element is handed on. The factory should make that ownership explicit, so the element is freed on every path.

Today CreateArchiveElement returns a raw pointer to a new KNNXMLArchiveElement, or null when KNNTempFile::Create fails, with the errno value left in `error`. Inside, the temp file is already held by a unique_ptr, but the element built from it loses that protection. Every caller has to remember to delete it or pass it to AddChild. I want the factory to return a unique_ptr, so I have to change the friend declaration in the header as well as the free function's declaration. The constructor is private, so make_unique can't reach it. I'll wrap `new` explicitly inside the friend function. The null path stays the same, since nullptr converts cleanly.

Callers that hand the element to the host's XML classes through AddChild still need a raw pointer. They should call release() only at that handover. The archive element test instead calls release() right at creation, before the handover. The writer probably needs the same treatment, so its call sites still need a look. Store has the same issue for its child: ExportTo can throw before the delete runs. Holding the child in a unique_ptr there frees it on both paths. The test should still check that a null result comes with `error` set, and that released elements stream their children and remove their temp files.